When the fuzzer is asked to merge a corpus, libFuzzer starts itself again by the path it was launched with. That path is probably relative, and by then the process has already moved into its scratch folder, so the second start fails. Merging should work whether the fuzzer was started by a relative or an absolute path.

Today SetUp makes the scratch folder, links the data tree into it, and immediately chdirs there, exiting with a perror if that fails. SetUp runs from LLVMFuzzerTestOneInput, and libFuzzer probably also runs some inputs before it re-executes itself for a merge. So the working directory has already changed when it tries to launch the child by the name in argv[0], and a relative name no longer resolves. LLVMFuzzerInitialize already makes the file arguments absolute, but argv[0] is libFuzzer's own business. Rewriting it there seems fragile, so I would rather not move at all until an input actually runs.

My plan is to take the chdir out of SetUp and do it in LLVMFuzzerTestOneInput through a function-local static bool, so it happens once, on the first input, after SetUp. A failure now goes through FuzzCheck, so it is reported like other broken invariants instead of exiting on its own. WriteInput and the relative "data" paths still need the new directory, and they come after the chdir. The comment on LLVMFuzzerInitialize should say the inputs, not the whole kit, run in the scratch folder. A test should run a merge with the fuzzer started by a relative path.